The report-printing code passes the page position around as two loose doubles, y and x, by reference. Callers disagree on the order: FitFontToWidth takes y then x, while SetupPageMetrics takes x then y. Swapping them compiles without complaint and misplaces text. Carry the position as one value so the order can no longer be confused.

Today the header declares SetupPageMetrics(ctx, portrait, pdf, x, y), and it calls FitFontToWidth(ctx, pdf, y, x). Other helpers such as PrintWrapped and EmitLine use y-then-x. Nothing but the parameter order tells a caller which double is which. FitFontToWidth writes the left margin into x, and in labels mode it emits a line, which advances y. A swap would misplace the page position silently.

I'll fold both into a PageCursor passed by reference. It has SetX and X accessors, so the centring, zero-on-shrink, rounding and labels-reset logic keeps its meaning. EmitLine becomes a free function taking the context and the cursor, and Sink->EmitLine takes the cursor too. The ripple reaches every printing signature: PrintWrapped, PrintSortsBlock, PrintRangesBlock, StartDeviceReport and RunPrintPass. The remaining callers still need a look. A test should check that the left margin after fitting matches the old value for the wide, narrow and labels cases, and that the label row's blank line still advances the cursor.